Choosing which rows of a long object array to keep does the same work more than once. It finds the numeric outlier rows twice: once for the candidates and again in the budget trim. When the caller has not passed must-keep rows, the trim finds the error and structural rows again too. Merging index lists re-sorts long lists that are already ascending, and every numeric field is looked up by name in the field index. The kept rows must stay exactly the same. Only the repeated cost on large arrays should go.

Today `select_kept_indices` builds its candidates by merging several index lists with `ascending_union`: the must-keep rows (`found` or the caller's `must_keep`), the numeric outliers, and sometimes change-point windows. It then calls `enforce_keep_budget`. When `must_keep` is null, that trim recomputes its protected set from `find_error_items` and `find_structural_outliers`. It always calls `numeric_outlier_rows` a second time. The header already says `must_keep` means the must_keep_indices of the rows. So I can pass `&found` when the caller gave none, instead of letting the trim rebuild it. I still want to confirm that `must_keep_indices` covers the error and structural rows the fallback computes, so the protected set does not change.

For the numeric outliers I add a trailing `numeric_outliers` pointer to `enforce_keep_budget`, defaulting to null, so other callers keep today's behaviour. `select_kept_indices` computes the list once, merges it into the candidates and passes its address to the trim. The analysis, rows, `outlier_z` and index are the same at both call sites, so the result is the same list.

`ascending_union` currently appends `b` to `a`, sorts everything and removes duplicates. The protected rows of a long array can be nearly all of its rows and already ascending, so each small merge pays a full sort. I will sort each side only if `std::is_sorted` says it is out of order, copying `b` before sorting since it is const. Then I merge the two with `std::set_union` into a reserved vector. `set_union` keeps repeated equal elements when one side has duplicates, so I still run `std::unique` on the output. Callers then still get a distinct, ascending list even if an input holds repeats. An alternative is `std::merge` followed by unique. `set_union` does the same job and says what is meant.

In `numeric_outlier_rows`, each numeric field with positive variance becomes a `Limit`. With an index, each limit calls `index->find(limit.name)`. Statistics built from that index probably list fields in the index's own order. So I record each limit's position `f` in the `FieldStatsTable` and use `fields[limit.field]` directly. I only do this when `index->fields()` has the same size as the table and the name at that position matches. Otherwise I fall back to `find`. The name check keeps a table from some other source from pairing with the wrong field, even when the sizes happen to match.

Edge cases. Empty lists merge to empty. If a list is unsorted, the result is the same as before, only at the old cost. A limit whose field is missing from the index is still skipped. The trim truncates `protect` to k when it is large enough, and that behaviour is unchanged because the contents are the same.

Tests should show that `ascending_union` returns the same list as before for sorted, unsorted and duplicated inputs on either side. They should show that `numeric_outlier_rows` flags the same rows with an index whose fields line up with the statistics, and with one whose fields do not. They should also show that `select_kept_indices` returns the same kept rows with and without a caller-given `must_keep`, including arrays where the budget trim runs and the protected rows reach k.